The screenshot walk photographs the login screen and the reception screens at a single stage scale, the kiosk's customer stage. The real kiosk lays out operator screens differently from customer screens, for example portrait on a tall display only for customers. Each screen should be photographed the way the kiosk would actually show it to its audience.

Today StartWalk fits the stage once to the primary screen with kiosk::FitScale, and every screen built afterwards inherits that scale. The kiosk itself picks an orientation for the display and then sizes and orients the stage per audience. So the operator's login screen in this walk comes out staged like a customer screen. The helper is gaining a UseStage(audience) call that works out the orientation with ChooseOrientation(Auto, size), then sets both StageFit and PortraitStage for the given audience. StartWalk defaults to the customer stage. In this walk I call UseStage(Operator) just before building frmLogin and UseStage(Customer) just before building frmMain. The stage has to be set before each screen is constructed, not once at the top, because probably the scale is read when the screen is built.

If there is no primary screen the size is an empty QSize, and that empty size goes to the kiosk functions. How they handle it still needs a look. The other walk, which only shows operator screens, switches to the operator stage right after StartWalk. Any further walks should be checked for their audience. A test should pin down that on a tall display the login shot is not portrait-staged and the reception shot is.